In the label editor's main window, the "Натрупвания ZUK" and "Натрупвания JOV" entries of the edit menu, and "Натрупвания" in the QAX menu, do nothing. They sit in the menu but are disabled, so a user cannot look at the totals a scale has accumulated. Each of these commands should open its totals window. The ZUK one should show the ZUK totals. The JOV one should show the JOV totals. The QAX menu's "Натрупвания" should open the same JOV totals view. Reading totals is a routine check, and the commands should work like the other enabled menu entries.

BuildMenu builds the menu from a table of rows. Each row is a parent menu, an object name, a caption and a member-function pointer. The rows for Viewtotals1, ViewTotals2 and N8 carry nullptr. The existing test expects actions without a handler to be disabled, so these three stay inert. The enabled commands, such as Setcomport1Click and About1Click, open a window that ScalecraftWindows owns. The two totals forms are not built there yet, only noted in comments.

I follow the pattern already in place. I add TFormTotals and TFormTotalsJV pointers to ScalecraftWindows in the commented slots and create them in the constructor. TFormTotals goes right after the main window and TFormTotalsJV just before FormDirectEdit, so creation and the reverse teardown keep the documented order. In this class I add Viewtotals1Click and ViewTotals2Click, which call ShowModal on the matching form, and I point the three rows at them. For N8 I reuse ViewTotals2Click rather than adding a third handler, since the QAX menu's totals are the JOV totals. A note in the header records that reuse. The class needs both editor headers.

The menu test has to change. Viewtotals1, ViewTotals2 and N8 move from the disabled list to the enabled list, and the test that triggers each command should check that Viewtotals1 opens FormTotals while ViewTotals2 and N8 both open FormTotalsJV. The totals forms will probably read from the scale, and the ZUK totals read on '9' puts a data byte where the status normally goes. For that the simulator needs a handler that returns the status byte together with the body, which answerBody checks before the plain command handlers.